Two situations keep the address book from working as it should. On a disk over its quota, the disk shows free space but every write is refused, and this should be handled like a full disk: the store opens read-only and says why. Also, a lock file left behind naming another machine (after a crash and a rename, or in a shared home) should not lock the user out when no process actually holds the store. A store that is really in use must still refuse a second instance.

Today the header describes a read-only opening only for a full disk or a read-only file, folder or disk. A write refused for want of room, as over a quota or a file-size limit, probably surfaces as some other error, so the store is not opened read-only. I want such refusals to count as DiskFull: the same notice at start, saves that fail with that reason and keep their changes pending, and the retry once writes are let through. In the tests I can simulate a quota with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. That test should check that the store opens read-only, leaves no lock file or anything else beside it, still refuses a second instance, and saves once the limit is lifted.

For the instance lock, the lock file records only a pid, an application name and a host, and it cannot tell whether a process on another host is alive. I would rather let a lock held on the store file itself decide, and use the lock file beside it only where there is no such lock. A test should cover both a first start and an existing store: the stale lock is taken over, it then names this process, and a live holder still gets AlreadyInUse.